The note panel's toolbar icons (older, newer, restore, search, capture, pin, delete) do not follow the colours of where they are shown. They come out in one fixed colour, whatever the theme or palette. On a dark theme, or after a theme change, they can clash with the button text or be hard to see. The copy-result summary button is meant to be drawn in the tint colour, but that does not reliably happen either. The icons should be monochrome in the panel's button text colour, fainter when disabled. They should recolour whenever the palette changes, and the summary should keep its tint.

Today `createActions` builds each action with `PanelIcons::icon(symbol)`, the one-argument overload. It draws in the application palette's text colour, not the note view's own palette. Since the panel takes its colours from the chosen theme, the icons ignore it. The pin toggle in `refresh` has the same problem when it swaps between "pin" and "pin.fill". The summary button uses `setForegroundRole(QPalette::Highlight)`, which does not reliably recolour a tool button's text in every style.

I'll use the new `PanelIcons::icon(symbol, color)` overload and pass `palette().color(QPalette::ButtonText)`. The actions are created without an icon, keeping the symbol in `symbolProperty` as they already do. A single `applyPalette` then walks all seven actions and sets each icon from its stored symbol. This works for pin too, because `refresh` updates the property whenever it changes the icon. I could call `PanelIcons::apply` on each button instead, which follows the button's palette. But these buttons take their icons from their default actions, so colouring the actions is the natural place. For the summary I'll copy the Highlight colour into ButtonText for the Active and Inactive groups only. The Disabled group keeps the style's faded colour.

To follow theme switches I'll override `changeEvent` and re-run `applyPalette` on `QEvent::PaletteChange`. A palette change can arrive while the widgets are still being built, before any action exists. So I'll guard on `m_deleteAction`, the last action made, and call `applyPalette` once at the end of `createActions`. The header needs the two new declarations, and probably a null initialiser for `m_deleteAction` if it lacks one.

A test should give the view a palette with a distinctive ButtonText and check that an action's icon pixels carry that colour. It should then change the palette and check that the icons follow, including pin after toggling pin-on-top. It should also check that the summary's ButtonText equals the view's Highlight in the Active and Inactive groups.